The bank-charges page loses cents on large amounts. A requirement of $16,897,217.37 should give $16,897,917.37 before bank charges and $17,066,896.54 in total, but the page shows rounded figures, and the set-up, the refresh and Calculate do not always agree. Opening the page in Fixed Amount mode also replaces the amount the user typed with one worked out from the percentage. Every sum on the page should be exact to the cent, the typed fixed amount should survive a return to the page, and a total beyond the currency range should be reported, not shown wrong.

Today the "Total Before Bank Charges" figure is built by reading the subtotal, valuation and legal texts through `single`, adding them as 32-bit floats and formatting the result. A float carries only about seven significant digits, so once the subtotal reaches the millions the cents, and soon the dollars, are gone. The error then spreads. `chargeByPercent` parses the already rounded `beforeBank` text back. `setUpCharges` adds `beforeBank` and `amount` as floats again. `calculateCharges` builds the requirement with `Currency::fromFloat` of another float sum. So the page can show different totals depending on which path last wrote it.

The second fault is in `setUpCharges`. It always sets `page.amount` from the percentage. That suits Percent mode, but in Fixed Amount mode it overwrites the figure the user typed every time the page is prepared. It also returns nothing, so if a sum left the currency range it has no way to say so. `calculateCharges` takes a bare `bool fixedAmount`. It only touches the fields when the percent-derived amount differs from the shown one, and it does the fixed-amount division in floats too.

My plan is to stop going through floats for money altogether. I'll parse each part with `amountIn` into a `Currency` and sum the three exactly. That sum is optional, because it can overflow. Adding the charge then uses `Currency::plus`, which is optional as well. I could instead widen the float arithmetic to double, since `chargeByPercent` already uses double. But double still rounds at the top of the range, and only exact currency sums make the refresh, the set-up and Calculate agree by construction. The percentage product itself remains a double formatted by `regional.currency`; that is a single rounding of one figure, not an accumulation.

Both entry points need the same branching, so I'll put it in one helper. It writes `beforeBank`. In Percent mode it fills the amount from the percentage; otherwise it fills the percentage from the share the typed amount is of the total before charges. It returns `before` plus the amount. A named mode enum replaces the bool, so calls read as `ChargesMode::Percent` or `ChargesMode::FixedAmount` and cannot be swapped silently. `setUpCharges` takes the mode and returns false when a sum leaves the range. The window's `prepareChargesPage` will have to pass the current mode and act on that result, probably by refusing the step. The loan-to-value ratio is still a float and now comes from `before->toFloat()`, with 0 when there is no property value. I'm also exposing the fixed amount's share of the total before charges through the header. The window probably uses it to check a fixed charge of 100% or more right where it was typed, with the message "Bank Charges must be less than 100%.".

Edge cases: a zero total before charges must give a 0 share, not a division by zero, so the share helper checks `isZero` first. Overflow of either sum must give nullopt from `calculateCharges` and false from `setUpCharges`, leaving `total` unwritten. The existing cases must still pass: $100,000 giving $100,700 before, $1,007 in charges and $101,707 in total; a $500 fixed amount on $99,300 giving 0.50%; and the nothing-to-divide case giving 0.00%.

The tests should run exact data rows, such as $2,500,000.37, $16,897,217.37 and $99,999,999,999.99. For each row they should check that set-up and Calculate produce the same `beforeBank` and `total` to the cent, and that the outcome's requirement formats to that same total. Another test should show that set-up in Fixed Amount mode keeps the typed amount. At the window level, I'll check that an oversized fixed charge is refused with the focus left in the field, that the mode stays chosen, and that going back and forward keeps $777.00.